There is no way today to ask a PDF document how large one of its pages is. Callers can count pages, read a page's text and render it into a bitmap. What they can't do is find the page's own dimensions, so they cannot choose a bitmap size that keeps the page's proportions. Add a way to get a page's width and height.

PdfDocument already wraps a poppler document. pageText and renderPage each check the index against pageCount(), create the page with create_page into a unique_ptr, and return nothing when that fails. The header describes renderPage as drawing the media box turned by the page's own rotation. So the natural measure to expose is that same media box, in points, as the page stores it, with rotation not applied. Callers can apply rotation themselves if they need it. Applying it here would quietly mix two concerns. I use page_rect(poppler::media_box) rather than the crop box so the size matches what renderPage treats as the page.

The new accessor follows the same guard pattern. A negative index, an index at or past pageCount(), or a page that fails to load all give std::nullopt. It returns the pair of width and height. The header needs <utility> for std::pair, plus a doc comment. A test should check three things: the dimensions of a known page, for example a Letter page at 612 by 792 points; that nothing is returned for -1 and for pageCount(); and that a rotated page still reports its unrotated size.